Loading symbols for a 68HC11 ELF program brings in names only. The debugger needs the program's line table too, for source-level stepping. Problems now arrive as many separate messages: one per bad .sym line, plus a separate stale-file warning. They should come as a single readable message per load, saying how many lines failed, which ones, and how many more were left out. Text copied from a bad line should not put unprintable bytes on screen. Symbols should also be readable from a program already held in memory, and a file too large to read whole should be refused outright.

Today `LoadSymbolFile` opens the file with `TTextLineReader` and branches on the ELF magic. For text, `ReadTextSymbols` streams lines and keeps a `map` flag. On the linker heading it empties the table and forgets the problems so far. Every bad .sym line becomes its own message, "path:N: problem", up to `kLineProblemsShown`, followed by a count of unshown lines and any read error. For ELF, `ReadElfSymbolTable` reads the whole file up to `kMaxElfFileSize` and collects symbols only. `LoadSymbolsFor` then pushes a separate "is older than" warning onto the front. The result is a list of messages the user has to piece together, and no line information at all.

Reading the line table needs the whole file as a byte span, just as the symbol reader does. So I read every file whole, text as well, up to one symbol-file size limit that I still need to check is declared in the header. A short read is then refused with its reason rather than half-parsed. That also lets me split the ELF work into a function over a span and a name. It serves both a file on disk and a program already loaded into memory, which becomes a public `ReadProgramSymbols`. `LoadSymbolsFor` can then read the program once and hand its bytes over, instead of running a second ELF path of its own.

With the text in memory, the map case gets simpler. I find the heading and parse only what follows it. That matches the old behaviour of throwing away everything before the heading, so sym-line problems in a map's preamble are still never reported. For a plain .sym list I count the bad lines and show the first twenty under one heading: "path: N lines could not be read:", then " line i: …" entries and " ... and K more". It says "1 line" when only one fails. Fields echoed from the file go through `ShownText`, because a binary file mistaken for a list would otherwise print control bytes. The "already stands for" case repeats a name that has already passed `IsSymbolName`, so it can stay as it is.

Every message then funnels through one helper that appends to the load's single message, separated by newlines. The stale warning has to follow the same rule: it goes first, with the existing message joined after it, and `Messages` keeps one entry. On the ELF side, `ReadDwarfLines` returns a note that begins "the line table of name …", which is the form the fuzz harness checks. I capitalise it only when telling it, and only when it is not empty. When the section header table itself is broken, both readers fail for the same cause. The note then ends with ": " plus the symbol reader's message, and I skip it so the cause is told once.

`load.Source` is now set only after the file has been read, so a refused file names no source. `TSymbolLoad` needs a `Lines` field, and the header must declare the new entry point. `ElfReader.h` moves from this file's includes to the test's. The ELF symbol reader is probably also learning to drop the assembler's own names, such as ".L…" labels and names holding control bytes. That matters here because those names would otherwise land in the table.

Tests should pin the exact single-message format for one bad line, six bad lines and twenty-five, using a placeholder for the temporary path. They should also cover a map with junk before its heading yielding no message, and a stale .sym producing one combined message. For ELF, they should check that a real toolchain build loads a line table and that a broken section table is reported only once. They should also confirm that `ReadProgramSymbols` on non-ELF bytes returns an empty load.